Orders can be created, changed and deleted, but nothing records who changed which order or what it looked like before and after. Other kinds of record (documents, invoices, keyed tables, settings, users) are being brought into the audit trail, and orders need to be there too. Every successful new order, edit or deletion should leave one trail entry keyed by the order number, with the order's row as it was and as it became. The entry must stand or fall with the write itself, and refused writes should leave nothing behind.

OrderStore has three write paths. insertNew inserts the row and may also remove a pending weighing. update deletes the row by ORD_IND and inserts it again. remove deletes it. Each runs its checks (access, bad date, not found, already invoiced, missing pending weighing) and returns early on refusal; in insertNew the access check comes first, before any Transaction is open. Then it writes and commits. None of them tells the audit trail anything.

I'll follow the pattern the other stores use. An AuditTrail::Change is built just before the first write and named by the Orders table and the order number as text. It watches the single row selected by "ORD_IND = ?". change.record() is called after the last write and before transaction.commit(). The Change probably captures the row when it is built and reads it again on record(), so the trail shows before and after in one entry. Recording before the commit keeps the entry in the same transaction, so a failed write leaves no stray entry. I'll put the construction in a small orderChange helper so the three paths match. I'll build it after every refusal check, so refused calls record nothing. In insertNew it comes after the number is settled, so with takeNextFree the entry carries the number actually taken. The update path's delete-and-reinsert then reads as one change, not a removal plus an insert.

The pending-weighing removal in insertNew falls between construction and record(). This Change only watches the Orders row, though, so that removal is not captured. Whether it should be needs a look. Tests should check four things. A new order leaves an entry with no before row and the new row after. An update leaves both rows. A removal leaves the old row and no after row. An update refused because the order is invoiced leaves no entry.